When the selected days run up to the last day of the calendar, 31 December 9999, the generated date condition still ends with an upper bound on "the day after", which does not exist. Such a run should be bounded by its start date only.

DateRangeCondition turns each run of included days into "(('<start>'<=Field) and (Field<'<day after>'))", or "(Field='<day>')" for a single day. The upper bound comes from date(end), where end is the day after the run. When the run reaches 31 December 9999, end falls past the last calendar day. That date cannot be formatted properly, so the output is probably empty or wrong. Days outside the calendar are already skipped while visiting, but the bound still points at one of them. No date can be later than 9999-12-31, so I write only the lower bound, "('<start>'<=Field)", when end > LastCalendarDay. I prefer that to clamping the bound to "Field<='31/12/9999'", which adds a comparison that filters nothing.

The single-day check (end - start == 1) comes first, so a run made of the last day alone still gives "(Date='31/12/9999')". The header comment on DateRangeCondition needs a line for this form. The tests should pin down two cases: a two-day run 30–31/12/9999 gives "('30/12/9999'<=Date)", and the last day alone gives the equality form.